Resolving an option's base chain always builds a set of visited option ids, even though most chains are a single link. Resolution is probably on a hot path, so the common one-link case should avoid that allocation while keeping loop and length detection for longer chains.

Today walkBases seeds a std::set<int> with start.id(), takes current from start.basedOn(), and loops. Each pass inserts current's id, refuses with "loops" if it was already seen, and refuses once links passes TamOption::kMaxBaseChain. The set is allocated on every call, even when the first base already ends the walk. Most chains are one link, so that allocation is nearly always wasted.

I'll add a fast path before the set exists. If current's id differs from start's id, and current is either TYPE_DECLARED or accepted by stop, I return current at once. The id check keeps a self-reference going into the loop, where it still gets reported as "loops". Anything else goes to the unchanged loop with the set built as before. I assume the loop's ending condition matches the fast path's test, which still needs a look. Tests should cover a one-link chain to a declared base, a one-link chain ended by stop, a self-based option still refused, and a longer chain still resolving.